The pattern renderer draws a frame as one piece. Nothing outside it can draw only the background, matrices, pages and registration marks. So the test reference re-implements that paper drawing line for line, and any change to the view's paper drawing has to be repeated by hand. The renderer should expose the paper drawing on its own so the reference can reuse it and stop keeping a copy.

Today DrawFrame does everything in one body. It clears colour and depth and turns off texturing and lighting. It then paints the background, loads the viewport's matrices, calls DrawPages, and draws the registration marks when cutTomboType is non-zero. Only after that does it gather the visible parts with VisibleParts, draw them with DrawPattern, and flush. The reference frame in the tests exists to check the pattern drawn from arrays against one drawn a vertex at a time. The pages were never drawn from arrays, yet the reference still copies the paper drawing: the gradient quad, the matrix loading, the page rectangles, grid lines, borders and marks.

I'll split the first part out as a public const DrawPaper(viewport) and leave DrawFrame as DrawPaper, then VisibleParts, DrawPattern and glFlush, in the same order as now. That keeps DrawFrame's output unchanged. The reference's Draw can then call view_.DrawPaper and draw only its own pattern. I could have made the reference call DrawFrame and subtract, but that would draw the pattern twice. The header comment should say what the paper part covers. A test should pin down that the reference still matches the view pixel for pixel. The pixel counting in the other test can also move into a shared helper.